Tests that drive the manual test main loop have no way to tell how many wake-ups code has asked for. Counting active timers misses delayed tasks that have already fired and repeating timers that have been cancelled. Tests need a running total of every timer and delayed task ever set up, so they can check, for example, that code doesn't arm redundant timers.

Right now ManualMainLoop::every and postAfter each build a Timer with a fresh TimerToken and push it onto m_timers. The only inspection hook is activeTimerCount, which reports what is still live. A one-shot task drops out once it runs, and a cancelled repeating timer probably stops being counted as well. So a test can't tell "armed once and fired" from "never armed", and it can't catch code that keeps re-arming. What I need is a monotonic count that never goes down. I could try to derive it from m_timers, but that vector changes as timers are pruned, so it won't work.

I'll add a size_t member m_armed that starts at zero and increment it at the top of every and postAfter. I'll expose it as armedCount in the header with a short comment. postAfter with a zero or negative delay still counts, because it still asks for a wake-up. Tests should pin down three things. The count goes up by one per call. It does not go down after a delayed task runs or after a timer handle is cancelled. Repeated firings of one repeating timer don't add to it.